The window types this stress test relies on, the hot-spot and the canvas view, now live in the `qv` namespace, and the main form is built on a shared skinned-window base. As written, the test no longer compiles.

It also carries its own code for writing input pictures and text files, and its own check that a control's look is latched. Other window tests need the same steps, so each copy can drift from the others.

The test should build again against the current types and rely on the shared test support. It must check exactly what it checks today.

Today the storm's setup switches the current directory to the temporary folder. It draws three pictures in a loop, each with a colour pattern and a different size and format: a wide BMP, a small PNG and a large JPG. It saves each one under a QVERIFY and queues its path as a dialog answer. It then writes two text files, `home.txt` and `odd.txt`, and queues those paths too. The queue ends with a missing file and a cancel. The consistency check defines a local lambda `shows`. The lambda compares a hot-spot's rectangle in the persistent image with a skin. It also compares the screen image, unless its `on_screen` argument is false.

The test uses plain `HotSpot` and `CanvasView`, and those names no longer resolve. The form's members are now `qv::HotSpot*`, and the canvas view is `qv::CanvasView`. I qualify every use: the `findChildren` calls that collect the mouse targets, the switch and alignment tables, and the push-button list. I could add a local using-declaration instead, but full qualification matches how the form's header spells these types. The include also changes. The scripted platform header gives way to a support header that probably still provides the scripted platform and adds the input-writing helpers. I still need to confirm it exports everything the storm uses from the old one.

The picture and text writing moves into two helpers, one for a picture of a given size and one for raw bytes. Each returns the written path so it can go straight into `answers_`. The look comparison moves into shared helpers as well. One checks a latched look against both the persistent image and the screen. The other compares one given image with a skin over a hot-spot's rectangle. I keep them shared rather than local because other window tests make the same comparisons, and one definition keeps them alike.

A few details need care. The answer order must stay the same: the three pictures, `home.txt`, `odd.txt`, the missing file, then the cancel. `odd.txt` contains a NUL byte, so it must keep its explicit length, `sizeof odd - 1`. A plain literal would cut it short. The home text has no NUL, so a literal is fine there. The old default argument in the push-button check was easy to misread, so I spell it out. The persistent image must always show the normal look. The screen must show it too, unless `held_` is set and `grabber_` is that spot. This is the same logic written openly. A switch whose flag is neither true nor false still compares against a null QImage, as before. Without the per-file QVERIFY, I must make sure the helpers still fail the test when a save or write goes wrong, and do not hand back a path to nothing.

Elsewhere, the form now takes its face from the skinned-window base, and `Picture_Etat1` returns `face()`. The latched-look helper therefore has to compare against that same image. The controls test drops its `skins_differ` checks and uses the qualified types too. I should check that the remaining tests that name `HotSpot` are updated the same way.

A run of the storm should pin down three things. The reachable-target count stays at `6 + 3 + 29`, which proves the qualified `findChildren` calls still find every canvas view and direct hot-spot child. Every answered dialog still finds its file. The check still reports a hot-spot whose look disagrees with its flag or alignment, and a push button that looks pressed while it is not held.